The RINEX observation writer decodes measurement blocks, works out pseudoranges and unwraps the carrier counter all on its own. It also gets its dates only from position blocks. A log that has ephemeris blocks but no position block is therefore dated as if it had no dates at all. The decoding and the dating rules should live in one shared place that other consumers of the raw log can use too. Dates should also come from ephemerides when there are no positions. Output for logs that already convert correctly should not change.

Today `ObservationWriter::measurements` does the raw work itself. It checks the payload against `meas::kFixedPayloadSize`. It reads the receive time with `le::f64` and rejects it through `plausibleTimeOfWeek`. It clamps the record count to what fits in the block. Then, for each record, it turns the code phase into a transit time and a pseudorange, and rebuilds the carrier from its cycle and fraction bits. Last, it unwraps the 20-bit counter with a per-PRN `CarrierState` and the local `kCarrierJump` threshold. `appendEpoch`, called before that loop, goes to the block to read the PRNs separately. The calendar is built from the first position block only, and its header fallback asks it for `positionDate`.

All of this is format knowledge, not RINEX knowledge. Other readers of the log need the same pseudorange and carrier rules, and the same week rules, and they should not carry their own copies. The comment on the calendar names the real gap: without a position block, a log falls to the 2000-01-01 fallback even when its ephemerides could give it a week. So I am moving the decoding into the rawlog layer. `rawlog::decodeMeasurements` returns an optional result holding the receive time and a list of `SatelliteMeasurement`s. Carrier unwrapping moves into `rawlog::CarrierTracker`, and the week logic into `rawlog::LogClock`, which the calendar wraps.

I could keep the loop here and only share helper functions. But then the record clamping, the time check and the carrier state would still be split across callers, and the order of checks is what makes them agree. Returning a decoded value gives every caller one answer. It also means `appendEpoch` can take a span of satellites instead of a block and a count, so it can no longer disagree with the body about how many records there are.

The edge cases have to survive the move. A short payload and an implausible receive time must both still return nothing before `m_epochs` is counted, so the decode must fail in those cases exactly as the old checks did. The count must still be the smaller of the header count and the records that fit. A transit below zero must still wrap by one second. The tracker must still treat a previous raw value of 0.0 as "no history", and must step the offset by the counter modulus in both directions. `kMaxPrn` now comes from rawlog, so the `m_epochsPerPrn` indexing must keep the PRN inside 0 to 32.

Several other things change with it. The header uses `m_calendar.referenceDate()` in place of `positionDate`. The calendar takes a `rawlog::LogReference` in place of the first position. Where the navigation side asked for `referenceWeek`, it now needs `toeWeek(week10, toe)`. `position()` calls `rawlog::positionTime`. The construction site of the calendar, and the navigation writer, probably need a look to pass `findReference`'s result and to use the new toe week call. The orbit synth test now states that a set is broadcast two hours before its toe with the old week. Week resolution across Saturday 22:00 depends on that.

Tests should show that an existing log converts byte for byte the same: the same pseudoranges, carrier phases including wraps, and epoch lines with continuation past 12 satellites. They should also cover a log with ephemerides but no position block, which should get real dates rather than 2000-01-01. Truncated blocks and absurd receive times should still be skipped without counting an epoch.